When the item's rank is checked, pages are fetched in parallel and the first page to answer with the item decides the rank. If the item appears on more than one page, the reported rank depends on which fetch returns first, so it can come from a later page. The rank should be the item's first place on the lowest page that lists it, whatever order the pages answer in. Once the item is found, later pages should not be fetched or waited on. Closing the program should make fetches already running give up, without the caller having to do anything extra.

Today `PageTask(page, row)` fetches its page on the pool of ten. If the target id is in the results, it sets `found`, posts `PostRankFound` with that page and position, and stops the pool. Stopping the pool only keeps tasks that have not started from fetching. Fetches already running keep going. More importantly, a fast answer from page 5 can win over a slow page 2 that also lists the item. So the result depends on timing. `Abandon()` also relies on the caller having called `AbandonFetches()` first.

I want the row to remember the lowest page that has listed the item so far (`foundPage`, `foundPosition`) and keep a per-page done flag with a `firstUndone` cursor. The rank is reported, and the pool stopped, only once every page before the best one is done. A hit on a higher page than the current best is ignored. A hit on a lower page replaces it. I considered two other ways. Fetching pages one at a time would give the right order but throws away the parallel pool. Waiting for every page would waste fetches the answer no longer needs. To drop work early, each running fetch registers a `FetchStop` in an `inFlight` list and passes it to `FetchPageOutcome`. When a page lists the item, the stops of higher pages in flight are triggered. A task that starts after that and is for a later page is skipped without fetching.

There are some edge cases. A fetch that failed only because it was stopped must not set `fetchFailed`, or a found item could end the row as a failed check. `pageDone` is indexed by page number, so it is sized `pages + 1`. The `pages == 0` path still just stops the pool. `RowState` no longer suits aggregate initialisation, so `PrepareRow` fills the fields one by one. `Abandon()` should probably trigger every registered stop itself. Callers of `AbandonFetches()` need a look, and `FetchPageOutcome` needs the new stop parameter. The page bar should jump to its end in one step once the rank is settled, rather than ticking through skipped pages.

A test should cover these cases:
- The item is on pages 2 and 4, and page 4 answers first: the reported rank comes from page 2.
- Pages above the found one are not fetched, and running fetches for them are stopped.
- A stopped fetch does not turn a found item into a failed check.
- An item that is found nowhere while some page failed still ends with `kCheckFailedText`.